The projector daemon's web page has no notion of who is signing in: anyone who reaches it gets full control. We want named accounts, each with a role (viewer, operator or admin) and a hashed password, kept in a file that only the service's user can read. An administrator should be able to add a user, change a user's role and password, or remove a user from the command line and then exit, with the password typed without echo or piped in on standard input. A damaged accounts file must be refused with a message that names the bad line.

Today the daemon reads its options from the command line or an INI file given with --config, and nothing about users exists. I am giving it an accounts layer that the service options include. Its contract is set(name, role, password), which returns an empty string or a reason; verify(name, password); find(name), which returns an entry with a role and a hash; remove; save(path); and load(path, createIfMissing, error). The file holds one NAME:ROLE:HASH per line, and the hash is argon2id. I am not handing hash strings around myself, because a library hash carries its own salt and parameters.

The options gain --users FILE, plus --add-user NAME with --role, and --remove-user NAME. Both of those change the file and exit, so the daemon's help text has to admit a second way to exit 0. The INI reader must reject add-user, remove-user and role as keys. Otherwise a config file could quietly turn every start into an account change. Name checking for --add-user goes through isAccountName, which allows 1 to 64 letters, digits, ".", "-" and "_". That rule keeps a ":" out of names, since the colon would break the line format. The password is read as one line: with echo off when stdin is a terminal, otherwise from stdin, so scripts can pipe it. An empty stdin means no password at all, and that is an error, not an empty string.

There are edge cases to handle. An empty password is refused. Comment lines starting with "#" still count toward line numbers, so "line 2" points at the right line. A role word outside the three is refused. A hash that is not argon2id, such as a "$pbkdf2$" one, is refused. A name that appears twice is reported at its second line. Loading from the daemon passes true for a missing file so the first --add-user can create it; the tests load with false.

The unit test pins these down. set accepts a good entry and rejects a colon in the name and an empty password. verify accepts the right password and rejects a wrong one and an unknown user. save leaves only the owner's read and write bits, beyond the user bits it masks off. A reload verifies the password and keeps the role. Four malformed files each produce an error containing the expected line fragment. I write those files over the same temporary path so each case loads exactly one text.